In the serial port setup dialog, the editable port field is not reliably wide enough to show an ordinary numbered device path such as /dev/ttyUSB9 or /dev/ttyUSB15 in full, so the user sees a clipped or scrolled name. Long by-id paths are a separate problem. They should not force the dialog to grow huge, but in the drop-down list they should appear in full so the user can tell ports apart. The field should fit a typical numbered path with any font and language, and the list should fit its longest entry.

Right now the port combo box is filled from ListSerialPorts (or the injected list), and the stored port is selected with Select. If the stored port is not plugged in, Select puts it in as edit text. The box's width is whatever its default size policy works out from its items. So the field's width depends on which ports the machine happens to have. With only /dev/ttyS0 and /dev/ttyS1, a typed /dev/ttyUSB9 may not fit. With a long by-id path, the default policy probably either widens everything or clips, depending on the style. The list view also has no minimum width of its own, so a long entry can be cut off in the popup.

I want the field's width to be independent of the content. I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and give the box a minimum width computed for a reference string, /dev/ttyUSB99. I could use setMinimumContentsLength with a character count instead, but characters differ in width in a proportional font, so I measure the actual string with QFontMetrics. On top of that I add the column for the cursor, the 2 pixels the line edit keeps on either side, and the difference between a probe rect and the SC_ComboBoxEditField that the style returns. That difference covers the frame and the arrow for the current style. The list is a separate widget, so I give the view a minimum width equal to sizeHintForColumn(0), plus twice its frame width, plus the scroll bar extent, because a long list may show a vertical bar.

The test needs a small helper that recomputes how much text the line edit can draw without scrolling, from SE_LineEditContents and the text margins. It should check that no width is missing for /dev/ttyUSB9, and for /dev/ttyUSB15 after setEditText. It should cover both a machine with only ttyS ports and one with a long by-id path, in German and English and with desktop fonts. It should then open the popup, scroll to the bottom, and check that the long path shows whole. It also saves screenshots for review.